The short (flat) way of evaluating a function's value expression only handles Integer results. A func whose result is a Decimal always falls back to the general way, which is slower. It should also take the short way for Decimal results, while giving the same values, bytes and errors as the general way, including near the range check's exponent limits.

Today `flat_translate_value` refuses the plan unless the value node's type is `kTypeInt`. At `end`, the interpreter writes `ip[-1]` as an integer into `g_flat_value`. So a Decimal-valued func such as `End x * 10` never runs flat. I want to record on the plan whether the result is Decimal and keep only the `stacks_fit` check as the reason to reject. At `end`, a Decimal result then becomes a `DecWork` through `F::work(dst[0], ...)`, gets tagged `VT_DECIMAL` and is packed with `workdcb`.

The subtle part is calchk. The general way range-checks the result and either raises an error or turns it into 0. I do not want to copy that logic, so when a nonzero magnitude falls outside `kCheckExpMin`/`kCheckExpMax`, the flat way returns 0 and lets the general way redo the call. A failed `work` conversion goes to `fails`. The test should grow a value past the upper limit and shrink another below the lower one in a loop, checking that the output bytes match the general way.